When there is no printer on the system, printing a report writes a PDF beside the project under a fixed name, such as the result report's PDF. A later print silently overwrites an earlier one, so saved output is lost without warning. The designer should be asked first: replace the existing file, or save the new report under a free numbered name next to it.

Today the drawing SkrivUt overload, which the report overload forwards to, calls rapport::SkrivPdf straight onto the path PdfFil computes and returns it when the printer is in PDF format with no output file name. Nothing checks whether that file already exists, so a second print replaces the first. I want a helper, LedigPdfFil, that takes the Dialoger and the suggested path. It returns the path unchanged when the file does not exist. Otherwise it finds the first free name stem-2, stem-3 and so on, with a bound of 999 so a crowded folder cannot make it loop. It then asks Ja (replace) or Nej (use the numbered name). If no numbered name is free, it asks only whether to replace, and on Nej it throws IOFel so nothing is written.

I pass the Dialoger as an optional pointer defaulting to nullptr rather than a required reference. Callers that do not want the question keep their behaviour, and the report overload simply forwards it. The review page's print button should probably pass the PDF path into ValjSkrivare, and the scripted dialogs record it. Tests should pin down three cases: no question when the file is missing, the numbered name chosen on Nej, and the throw when every name up to the bound is taken.